When a host hangs up on a session whose AutoClose setting is off, the session window stays open, but nothing shows that the connection has ended. The caption looks exactly like a live session. The window should stay open and its caption should say that the session is disconnected. That way the user can tell at a glance which windows are dead before typing into them.

Today the app wires each document's connectionClosed signal in CTerminalApp::AdoptDocument. When AutoClose is non-zero it calls CloseWindowsOf(doc). Otherwise it does nothing. CChildFrame::UpdateTitle just copies Document().Title() into the window title, so a dead session keeps the same caption as a live one. The document title itself should probably not change, because other code may rely on it. The disconnected state belongs to the window. I'll give CChildFrame a disconnected_ flag and a MarkDisconnected method that sets it and refreshes the caption. UpdateTitle will append " - Disconnected" whenever the flag is set, so later title refreshes keep the suffix. In the AutoClose branch I'll return early. In the other branch I'll walk mainFrame_->SessionWindows() and mark every frame whose Document() is this doc, which also covers sibling windows on the same document.

The test starts a telnet session to a loopback listener and sets AutoClose to 0. It waits until the transport reports Connected, then drops the client. With QTRY_COMPARE it checks that the single session window's title becomes doc.Title() + " - Disconnected". It also checks that the document is still there, so the window was not closed. The test file needs the child_frame header to reach windowTitle through the frame pointer.